The C++ sources and tests are not formatted consistently. Some switch cases put everything on one line and others do not. Trailing comments are aligned in some places and not in others. Long initializer lists and lambdas wrap at arbitrary points. I want the whole tree, including the JSON line tests, brought to one uniform layout that the project formatter produces. Then diffs stay small and reviews stop getting distracted by whitespace.

This is layout-only work. In the JSON line test file, two loops over bad inputs wrap their brace-initialized string lists by hand. In BadEscapesAreRefused the list sits on the `for` line and spills onto a continuation. In RefusesWhatIsNotAFlatObject the rows break at points a formatter would not pick. The fix is to rerun the project formatter over everything rather than hand-adjust single files. The same pass also touches the related sources: one-line switch cases in JsonEscape and JsonUnescape become multi-line, `struct stat st{}` spacing changes, trailing comments lose one space of padding, and a few lambdas passed to ErrorOf break across lines.

The test strings must stay byte-identical. They contain escaped quotes, backslashes and a raw tab, so I will check that only the whitespace between elements moves. Every entry has to remain, in the same order, because each one is a separate refusal case. No behaviour changes, so no new test is needed. The existing JsonLine, FakeSpssApp and EngineClient suites should simply keep passing after reformatting.